Our benchmarks only time the first frame after a crowd level loads. Nobody measures what a player actually waits through: leaving the hall for a level of 10,000 or 30,000 decorations and coming back. That covers the loading screen's frames, saving and removing the level being left, and loading the new one. The large level also appears to cost more than its size explains. We want that whole round trip measured, with an empty level as the baseline and the process's page faults reported. Above the empty level, 30,000 entities should cost at most 3.3x what 10,000 do.

The benchmark file has one measurement today: the first frame after loading a crowd level, compared with a steady frame, timed in real time with one iteration. It starts the game on a copy of the built content, which tools/crowd-levels.sh extends with the crowd levels. That measurement stops at the first frame, so it misses most of the switch. It leaves out the loading screen's frames, the save and removal of the level being left, the entity and picture load, the records sent to the renderer, and the hit tables. The player waits through all of that.

The likely cause of the poor scaling is in the system heap. At process set-up, SystemHeapConfigureProcess grows the heap by one large block and advises it for huge pages. Growth beyond that reserve comes in 64 MB steps, and those steps stay on small pages. So every 4 KB of fresh memory beyond the reserve costs a fault, and a level three times larger pays that for all of its extra memory. To fix this, the heap advises each new step as soon as an allocation or realloc sees that the break has moved. Reading the break with sbrk(0) is cheap, and the first 2 MB of each step stay on small pages because the C library has already written the new top's header there. If the heap is trimmed below the advised end, only the regrowth past the new end is advised.

To make the effect visible, I'll add a benchmark that does a full round trip per iteration: from a settled hall to the crowd level and back. Timing runs from the first request to the end of the frame that loads the hall again. With timing paused, it switches to the hall first if the game is elsewhere and lets the hall settle, so the starting state is the same each time. Page faults are read just before timing resumes and again, with timing paused, after the round trip. The sum is reported as a "faults" counter divided by the iteration count. Timing is the main thread's CPU time, not real time, because the question is the work done on that thread. Each run is a single iteration, and repetitions give the spread, as the existing benchmark does.

The arguments are 0, 10,000 and 30,000. The empty level gives the fixed part of the switch, so the entities' share can be isolated. The script probably has to add a crowd_0 level next to the others, and the header comment should say so. If the game did not start, or any switch or settle fails, the benchmark skips with an error and stops rather than reporting a partial figure.

What this pins down: subtract the empty level's time from each crowd level, and the 30,000 figure should be at most 3.3x the 10,000 one. The faults counter should show the 30,000 level no longer paying a fault per small page for memory beyond the reserve.